When a download resumes, the files already on disk are checked first. Those checked bytes count as progress, so the time-left estimate takes them for download speed and shows a time far too short. The estimate should wait for the real download and be based only on bytes that arrive after the check.

Today, timerEvent in MainWindow takes the bytes gained since the last tick, tickBytes, as the speed of the last second. It seeds smoothedSpeed when elapsedSeconds is 1 and otherwise blends 0.3 of the new value with 0.7 of the old one. While the session verifies local files, progress jumps by whole files, so the first samples are huge. The smoothing carries that error on for many seconds. Gating on elapsedSeconds cannot fix this, because verification can take any number of seconds.

I'll keep a speedSamples counter that is -1 while verification runs. During that time the tick still moves tickBytes forward but skips the estimate. When the session emits verificationFinished, onVerifying(false) resets the counter to 0 and sets tickBytes to the current doneBytes. It also clears smoothedSpeed and the label, so the first real second seeds the speed. startSession then calls onVerifying(true) in place of its own resets. The test should drive 500000 bytes during verification and get an empty label. After 1000 more bytes it should get "about 8 min left".